The command-line tool has no way to keep the dues and a CalDAV calendar consistent. Users want a `sync` command that reconciles the two in both directions. The main binary should not take on the network and calendar libraries itself, so the work has to run wherever those libraries are available.

Commands() holds a static list of Command entries. Each entry carries a name, a description, options, its required arguments such as kWorkDir, a details callback and a runner, and delete is the last entry today. I want to add a "sync" entry whose options and details come from SyncCommand. The actual reconciling needs the network and CalDAV libraries, and linking those into the main executable would burden every other command. So the runner works in two steps. It first looks for a runner registered under "sync" in a process-local registry. If there is none, it returns a HandOver naming TALLYVANE_SYNC_PROGRAM, and a separate helper executable that links those libraries runs the command.

The registry is a static QHash<QString, CommandFunction>, returned as CommandsHere(), in the same style as Exports(). The helper registers its own "sync" at startup and then goes through the same Commands() table, so it never hands over to itself. Elsewhere I need the declaration in the header, the TALLYVANE_SYNC_PROGRAM define from the build, and probably HandOver handling in the dispatcher if that is missing. Tests should check two things: that "sync" returns HandOver when nothing is registered, and that it calls the registered function when one is.